The switch in put_bound does not follow the formatting the rest of the codebase is moving to. Its case labels sit at the same depth as the switch, and several cases put the label and its return statement on one line. The other files are being brought in line with the same style. This one should match too, so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay the same.

put_bound unboxes the bound value and switches on its type. Strings and atoms are written through string_view_of, with atoms prefixed by a quote. Numbers and volume maps go through number_text into a scratch buffer. Booleans use bool_text, and registry values use their key path. Groups and products use the print_ops name hook when one is set. Anything else falls through to value_type_name. The logic is fine. The problem is layout: the case labels are flush with the switch, and single-statement cases are packed onto the label line. Code across the project is being reformatted to indent case labels one level, put each statement on its own line, and wrap at a narrower column. field_copy's switch elsewhere is being brought to that style too.

I will only reindent the switch body and split the label-plus-return lines. I will not touch control flow. The GROUP/PRODUCT case has to keep its break after the conditional return, so that a missing name hook still reaches the value_type_name fallback. The default must still break and not return. No tests should need changes. The existing printer tests still have to pass unchanged as proof that nothing moved apart from whitespace.